Several API test files each carry their own copy of the same scaffolding: the test user ids and password, the parsers that pull a header value or the first record out of an answer, an event recorder that waits on notifications, and a fixture that starts the library with a throwaway log folder and cleans it up afterwards. The push end-to-end tests are one of these files. The copies have already begun to drift apart, and every fix has to be made several times. The push end-to-end tests should rely on the shared test support, and their behaviour and assertions should stay exactly as they are.

Right now the push end-to-end file defines its own kUserA, kUserB and kPassword. It has its own Record map and a FirstRecord that parses the first "<F...>" group, and a Header that reads "rc" or "err" from before the first '>'. It also has an Events class implementing IZamoTradeNotify, which stores every event under a mutex, signals a condition variable, and offers WaitUntil with a 20-second bound. Its fixture's SetUp calls ZamoTradeFini, points the log at a randomly suffixed "pushe2elog_" folder, turns off error boxes, initialises with an empty channel and registers the recorder. TearDown unregisters the recorder, calls ZamoTradeFini and removes the folder. The push test and the orders and session tests hold near-identical copies with small differences. The push test's copy, for example, never turns off error boxes. This duplication is the problem.

The sibling files are already moving onto a shared okapa_test support header that provides the user constants, Header, Record, FirstRecord and Records. It also provides a listening fixture that owns the recorder and its setup and teardown, and an export fixture for tests that start the library themselves. For this file the obvious match is okapa_test::ListeningTest, because the file needs exactly what its old fixture did: start up, register a recorder, wait on events. I can then delete the includes for chrono, condition_variable, filesystem, functional, map, mutex, random and sstream, along with support/settings.h. I pull in FirstRecord, Header, kUserA, kUserB and Record with using-declarations, so the test bodies keep their unqualified names.

One thing I keep local is Reports. It filters event 100 texts down to the records of one account and waits until there are n of them. That is specific to how these tests count order reports, so it does not belong in the shared recorder. Rather than subclass the shared recorder just to hang Reports on it, I move it onto the PushE2eTest fixture and have it call events_.WaitUntil with the same id, predicate and output vector as before. The call sites change from events_.Reports(...) to Reports(...), and nothing else in the tests moves. This only works if the base's events_ exposes a WaitUntil with the same shape and the same bound. I still need to confirm that in the support header rather than assume it. StockOrder stays local as well. I move it above the fixture, and its comment about a resting limit buy stays with it.

Connect becomes a static helper that calls the base's LogIn and then asserts ZamoTradeConnect returns 1. The old Connect streamed the login's code and message on failure, so I should check that the shared LogIn still reports them. Otherwise a failing login gets harder to diagnose. ASSERT_EQ inside a static void function is fine in gtest. Whether LogIn itself is static in the base is something I need to check too.

The edge cases are about the setup matching what the tests relied on. I need a fresh ZamoTradeFini before init, error boxes off, an empty channel so the built-in fixture supplies order limit 20 for kStockAid, and the recorder registered before any Connect. The log folder needs a unique name and has to be removed afterwards. I probably don't care whether the folder prefix stays "pushe2elog_". Another thing to check is whether the shared Header and FirstRecord parse the same way as the deleted local ones, since the tests compare "rc" values directly.

No new test is needed. The existing three tests are the check: the connected customer's order coming back as a report and notices, a report and its result counting once against the limit of 20, and disconnect stopping A's pushes while B's report still arrives. They should pass unchanged, with the same report counts, after the move.